Every loaded document's arena grabs fixed-size blocks no matter how big the document is. Object pools start with room for 4096 nodes or attributes, and the shared array block is 256 KiB, so a tiny document pays for memory it never touches. A very large document, meanwhile, is split across many blocks of ordinary pages. The arena's memory should track the document's size: small documents stay small, large ones use few, big blocks, backed by huge pages where the system offers them.

Today each Pool is templated on its object type. Its blocks are raw aligned allocations of kPerBlock = 4096 objects, and the last block's fill level is kept in `used`. Raw arrays come from 256 KiB char blocks, and anything over kRawBlock / 4 gets a unique_ptr of its own. Both sizes are fixed, so memory cannot grow with the document. I'll switch the arena's storage to rtl::PageBuffer, which probably picks huge pages when they are available. Block size comes from a single NextBlockBytes: it starts at 64 KiB, doubles each time, and tops out at 4 MiB. The nodes pool, the attributes pool and the shared raw blocks all use it, each seeding from its own block list. Because block sizes now differ, Pool can't rely on a constant per-block count. It has to store `capacity` for the last block, and Destroy has to work out each full block's count as size()/sizeof(T). Pool then no longer needs to be a template; New and Destroy take T explicitly. Since PageBuffer brings only max_align_t alignment, New gets a static_assert for that.

A large array keeps its dedicated buffer, but those buffers move into a separate own_ list. If they stayed in raw_, NextBlockBytes would read one of them as "the last block" and skew the doubling. The threshold drops to 16 KiB from the old kRawBlock / 4, which was 64 KiB. Every push_back is preceded by a reserve, so a failure can't leak a block. DocText moves its buffer to PageBuffer in the same way, so its callers need updating too. Tests should pin down block sizes across many allocations, destructor counts over blocks of mixed sizes, and a large array arriving between small ones.